The own-status button in the main window shows only text, such as "alice(Busy)", while contacts get a picture for their gender and status. I want the same picture on my own button, and my invisible state should look different to me than it does to others, who see me offline.

Right now showOwnStatus only sets the text of m_btnState to the user name with the shown status, and the button uses Qt::ToolButtonTextOnly. So there is nowhere to put a picture. I will switch it to text beside icon at 32×32 and choose the icon from the user's own directory entry. The choice of picture goes into a plain function that takes gender, status and a flag for whether this is the user's own view. That keeps it testable without widgets, and the contact list can probably share it. The flag matters for Invisible: others see "Offline", but I should see the invisible picture.

The edge cases the test must pin down are these. Online maps to the plain picture. Busy and N/A share the NA picture. An empty gender falls back to the male picture, which also covers the case where my own entry is not found in m_directory. Invisible shows the offline picture when the flag is false and the IV picture when it is true. Offline stays offline even when the flag is true. To put real status changes under load, the load tool gets a --statuses list, and each client sends its status after signing in, picking from the list in turn by its index.